Entities whose layer name carries the "in no act" tag (ACTX) cannot be found again when a saved level is restored. When an entity is set up, its act tag is stripped from its name, whether the tag is numbered or ACTX. The name used for the look-up on restore only loses a numbered tag, so an ACTX entity's restore name never matches. Both kinds of tag should be handled the same way.

Today ParseActTag handles two cases. A numbered ACT tag goes through the earlier branch. Otherwise it finds "ACT" followed by 'X', adds a trigger with an empty act list, and erases the tag plus the separator after it, capped at the end of the string by std::min(5, name.Length() - at). NormaliseEntityName strips the leading '-' and '+' marks and calls ExtractTaggedNumber("ACT", name), so it never touches ACTX. The entity's stored name and the normalised look-up name therefore differ by "ACTX_".

I plan to move the ACTX lookup and erase into one helper that returns whether it found the tag. ParseActTag then adds the trigger only when the helper returns true. NormaliseEntityName calls the helper when ExtractTaggedNumber reports no numbered tag, which I take to be a negative return. Sharing one function means the two name forms cannot drift apart again, unlike copying the erase into both places. FindSubstring checks only the first "ACT", as it does now, and a tag at the very end of the name is cut short safely.

Tests should check several cases. An ACTX name with a separator should normalise to exactly what ParseActTag leaves behind, and so should one with ACTX at the end. Numbered tags should behave as before, and names with no tag should stay unchanged.